The classic window has no way to move the scheme being edited into MyKolbrin Studio. Users want an "In MyKolbrin Studio öffnen" command that opens the current scheme in Studio as an unsaved, untitled document. To receive it, Studio must accept a scheme on standard input via "kolbrin-studio -".

Today Studio's main installs its application metadata, ignores the file-size signal, sets up the termination-signal handling, shows the window and, if a file argument is present, passes the first one to openOrImport. There is no way to hand Studio a scheme without a file. The classic window's new command probably launches Studio and pipes the document into it, so I treat "-" as the first argument to mean standard input and call window.openStandardInput in that case. I use line.files.value(0) so an empty list compares safely without indexing. openStandardInput routes through openUnsaved, which leaves the document unsaved with no file name and one undo step back to the default.

Alongside that, main also calls installGermanDialogs and setWindowIconAfterFirstPaint from startup.h before the window exists. Those helpers and the launcher on the classic side still need a look. A test should check that "-" reads stdin into an untitled document that can be undone back to the default, and that an ordinary file argument still goes through openOrImport.